When a registration is entered before a motive, the ECF box shows "<ECF não encontrado>". After a motive that lists ECFs is picked, that text stays next to a populated list. The box should show no ECF, and the record should hold none, until the user picks one.

Today the ECF list gets refilled in two places, the lambda in GeraListaECF and CarregaListaVaziaDeECF. Both save currentText, add the items and put the saved text back with setEditText. So when a motive fills the list, the "<ECF não encontrado>" left over from the empty state is restored beside real ECFs. It is also exempted from the check in Atualiza_MudancasComboMotivo: the literal string is never treated as a forgotten ECF, whatever the list holds. I'll move the refill into one helper. It clears the box, adds the items and restores the old text, except when the list is non-empty and the old text is the placeholder. In that case it sets empty text. Any ECF the user chose or typed still stays.

The motive check should then keep the placeholder only when the list really is empty, meaning count() is zero. If the placeholder sits beside listed ECFs, EsqueceECF should run. The placeholder string is repeated in several files, so a shared constant keeps all of those comparisons in sync. A test should type a registration, pick motive 01 with real clicks, and then check: three items, the "(Qtde: 3)" title, empty combo text, and an empty CD_ECF_NUMFAB.